A feature that first saves its settings has to find out whether its table exists in the settings file and create it if not. Today the shared connection can only open, close and report whether it is connected, so it can do neither. Both should go through that one connection, fail clearly when it is not open, and leave a created table on disk.

Right now Connection has Open, Close and Connected, and its impl holds a database that already runs prepared statements and plain SQL. Nothing exposes those to callers. The existing Statement type can already bind text and step, so a table lookup can query sqlite_master with type 'table' and a name bound as a parameter, using COLLATE NOCASE so "SWSET" and "swset" match. Binding avoids quoting the name myself. For creating tables, a thin Execute that forwards to impl->database.Execute is enough. Any error from it, such as "table extra already exists", should come through as an Error.

Both calls must refuse a closed connection instead of touching a reset database. So a small anonymous-namespace helper checks Connected() and throws "Connection cannot be used to perform this operation. It is either closed or invalid in this context." The header needs matching declarations. A test should pin down the closed-connection message, the case-insensitive hit and the miss, a created table being seen by a second connection on the file, and the duplicate CREATE error.